The accessor that test fixtures call to get an HTTP transport is named as if it hands back one shared default instance, but it probably builds a new transport on every call. The name misleads readers about ownership and lifetime. Its name should say that each call produces a fresh transport, and every caller should keep working unchanged.

In this test fixture, `SetUp` and `TearDown` call `sim_->resetFaults(*defaultHttpTransport())`, and the closing-with-a-request-in-flight test calls `sim_->setFault(*defaultHttpTransport(), "/api/data/metar", "delay:60000")`. Each call dereferences the result on the spot and passes it to the simulator. That pattern only makes sense if the function returns an owning pointer to a freshly made object that dies at the end of the statement. The name `defaultHttpTransport` reads like a getter for a process-wide singleton, though, so someone could reasonably cache it or assume its state is shared. I'm renaming it so the factory nature is obvious at each call site, rather than adding a comment or wrapping it, because the name is what readers actually see.

The behaviour stays the same: each of these call sites still builds a transport, uses it for one fault call and drops it. The declaration, the definition and any production callers elsewhere need the same rename, and I still need to search the project for them. No new test is needed. The existing fault assertions in setup and in the in-flight test should still pass after the rename, which confirms the callers compile and work as before.